The soak harness can only check its own fixed invariants after each pass, such as the score never going down. Tests that drive it have no way to add their own checks on the game state. A test should be able to hand the soak run an extra condition to check after every pass. Its failure should stop the run and be reported as the fault, just like the built-in checks. Existing callers must keep working unchanged.

Right now AutoPlayer::CheckInvariants runs a fixed set of checks, ending with the score-went-down comparison against lastScore_, and reports a failure through fail(). Soak builds one AutoPlayer from the sim and seed and plays games until PlayGame returns false. A test that wants to watch some other property of Game during a long soak can't plug into that loop. It would have to copy the whole bot. I'll let the caller pass a callable that takes the game and returns a string. The string is empty when the check holds and describes the fault otherwise. That fits how SoakReport::fault already carries a message, so I can route a non-empty result straight through fail().

The check is a std::function, and it defaults to empty in both the AutoPlayer constructor and Soak, so current callers compile as before. An empty function must not be called, so I guard on it. The check is stored by value and moved in to avoid copying captured state. It runs after lastScore_ is updated, so the built-in checks always take priority. A test should pin down two things. A check that always passes leaves the report's fault empty. A check that returns a message stops the soak with exactly that text as the fault.